The top bar shows only the title and a status line. It has no buttons for the library, share or settings. Every panel is sized like the confirm dialog, so the share and settings panels cannot get the room they need. Add labelled top-bar buttons and give each panel a size that suits it.

Right now shell_ui_layout sizes every panel the same way. The width is the smaller of kConfirmW and pt_w minus 32, and the height is always kConfirmH. The slide position always uses panel_progress. That means a panel that is closing slides by panel_progress rather than closing_progress, and settings or share can't be taller or wider than the dialog. I'll declare a shell_panel_size in the header so the layout can share the per-panel rule, and possibly the hit-testing too. Confirm keeps its fixed size. Share gets a capped height. Settings gets a width of up to 420 and the full room under the top bar. For the rectangle, I'll size for the open panel, or for closing_panel while it slides out, so the closing animation keeps its dimensions.

The top bar buttons need one label style that both layout and drawing use. Otherwise the measured widths and the drawn text would drift apart. So SHELL_TOP_LABEL lives in this header, which means including ui/text.h. The buttons are placed right to left from their measured labels. The library button's label becomes SKETCH while the library tab is showing. A test should check that the settings action opens on a row and closes when no row is given.